Running `systemctl reload` on the collector sends SIGHUP, and the default action of that signal ends the process, possibly in the middle of a store run. A reload should instead reach the service as a configuration change, so it can reload its settings without stopping.

Today dispatch blocks only SIGTERM and SIGINT before it starts the service thread, reads them from a signalfd, and queues ServiceControl::Stop for each one on the calling thread. SIGHUP is not in that mask, so it keeps its default action and kills the process. I add SIGHUP to the same blocked set, so the service thread inherits the mask and the signal goes only to the signalfd. In the read loop I map ssi_signo == SIGHUP to the new ParamChange control and every other signal to Stop. Reusing the existing signalfd path is better than installing a separate handler, because the control then reaches the handler on the same thread as the others. The header comment has to name SIGHUP and say it stays blocked after the return, like the other two.

The runtime side has its own test. Two parameter changes during one cycle should give a single reload after that cycle returns. A parameter change should not be reported as a state change.